Writes to a newly created file are always gathered into larger requests to the service, and the cost is a flush on every close. That helps programs that write a file in many pieces. It hurts workloads such as copying many small files with cp, where each file arrives in a single write, so there is nothing to gather and only the flush remains. The mount should decide, from how recently made files were actually written, whether a new file's writes are worth gathering. It should turn gathering off when files arrive whole and back on when they arrive in pieces.

Today `gathered_writes::start(handle, ino)` registers every new file's handle, and from then on its writes are gathered. Nothing looks at whether that pays off. For a file written in one write, gathering saves no requests, but the close still has to flush what was held back. With many small files that per-close flush is pure overhead.

I want a cheap signal that adapts. I plan to remember, in a small ring, whether each of the last `files_looked_at` files that ended was written in more than one write. `worth_gathering()` then says yes only when the ring is full and at least `files_written_in_pieces` of those files came in pieces. I considered two other options. A mount option is static and leaves the choice to the user. Deciding per file after its first write is too late, because the first write cannot tell whether more will follow. Recent history is a good guess for the next file in a cp or a build, and it costs one bool per slot. Until the ring has filled, `worth_gathering()` returns false, so a fresh mount starts without gathering rather than guessing.

The ring gets fed in two places. `end` records `writes > 1` at `next_`, advances `next_` modulo `files_looked_at`, and caps `looked_at_` at `files_looked_at`. The write handler calls a new `count_write(handle)` while it holds the handle's order lock, so the count is taken only for handles the gathering code tracks. `start` takes a `gather` flag and sets the entry's `stopped` to `!gather`, which means a non-gathering file is still tracked and still counted. I need to confirm that a stopped entry still hands out its order mutex from `order_of`. If it does not, `count_write` never runs for those files, every file looks whole, and once gathering is off it could never turn back on. The caller of `start`, probably the create path, has to pass `worth_gathering()`. The header gains the ring, `next_`, `looked_at_`, a per-entry `writes` count and the two constants. `files_looked_at` must be public and a `std::size_t`, because the tests loop up to it.

On edge cases: a file opened and closed with no writes counts as whole, which is right, since it gains nothing from gathering. Everything stays under `mu_`. Files that end concurrently just take successive slots, and the order in which they land does not matter for a count.

The existing mount tests assume gathering happens. With the new default they would see writes as sent, so each one first has to make `files_looked_at` files written in two writes each. A small helper, `make_files_written_in(dir, writes)`, does that. Because it makes exactly as many files as the ring holds, one call replaces the whole window, and earlier history cannot leak into the next step.

The new test should pin down the whole cycle. The first file, with nothing made yet, reaches the service as three separate 10 KiB writes. After files written in pieces, a new file arrives as one write of 30 KiB. After files written whole, it goes back to three writes. After files written in three writes each, it is gathered again. That last step shows gathering switches back on once it has been off. A helper clears the service's recorded requests, writes the three records, closes, and collects the lengths of the write requests.